The string list that carries check-list items together with their records refuses the plain list's text forms. Setting the text, comma text or delimited text, loading from a file, assigning a QStringList and setting a name's value are all unavailable, so calling code has to rebuild the list by hand. I want all of these to work with the records kept in step. Each line they produce should get a fresh record, and a list's earlier records should not survive a refill. A changed value should keep its line's record, and an emptied value should remove its line and its record. A file that cannot be read should leave the list as it was.

Right now TPacketStringList deletes SetText, SetCommaText, SetDelimitedText, LoadFromFile, Assign(QStringList) and SetValues. The header comment explains why: lines made by these routes would have no records in FPackets. That is true if the base versions are inherited as they are. Deleting them, though, leaves users with no way to fill the list from text. The header says lines added through the list's own paths get a new record, and that records follow their lines on insert, delete and exchange. So the fix is to send the text forms through those paths instead of around them.

For the five whole-list forms I plan to fill a private plain TStringList first and then, inside BeginUpdate/EndUpdate, call Clear and AddStrings into this list. Each line then gets its record the same way any added line does. One private Refill helper that takes a std::function filling the temporary list keeps the five bodies to one line each. The temporary list has to parse the way this list would, so it copies Delimiter, QuoteChar, NameValueSeparator, StrictDelimiter and LineBreak. Filling the temporary list before clearing also covers the file case. If LoadFromFile on the temporary list throws, we never reach Clear, so the list keeps its lines and records. I considered overriding each method to call the base and then resize FPackets afterwards. That would scatter fix-ups across six methods and still leave old records on new lines, so I prefer one path through Add.

SetValues is different because it changes a single line, and its record should stay with it. I'll look the name up with IndexOfName. An empty value deletes the line with Delete, which already drops the record, or does nothing if the name is absent. A present name is rewritten with SetStrings, which probably leaves the record in place; the test will confirm that. An absent name is appended with Add, which gives it a new record. The line is built as Name + NameValueSeparator + Value.

Sort, CustomSort and SetSorted stay deleted, since a reordering would part the lines from their records. I'll update the header comment to say that only the reorderings are withheld, and document what the new forms do with records. The header also needs <functional>.

The test should run every form on a list that already holds one line with a non-default record. It should check that two lines result with the right text and that both carry the default record (cbUnchecked, true, -1, -1). Packets(2) should throw EStringListError, so no stale record remains past the end. For SetValues it should check that a rewritten value keeps its cbChecked state and that emptying the first name removes it while the remaining line keeps its own record. Last, a load from a missing file should throw and leave the single existing line untouched.